The stored-text parser for INI-style section and key files only recognizes lines ending in LF or CR LF. Files that use old Mac-style lone CR endings are read as a single line, so their sections and entries are lost. All three line-ending styles should parse the same way.

Right now the TStoredText constructor splits the text on '\n' and then chops one trailing '\r' from each piece. That covers LF and CR LF. A lone CR is never treated as a line break, so a file that uses only CR becomes one long line. Its "[section]" headers and key lines then fail the bracket checks and everything after the first break is misread. Mixed files go wrong the same way wherever a bare CR appears.

I want to normalize first. I copy the text, replace every CR LF with LF, then turn any remaining CR into LF, and split on '\n' as before. Doing CR LF first matters, because the other order would turn each CR LF into two breaks and create spurious empty lines. Those blank lines are probably harmless, but they are still wrong. The split views need to point into the normalized copy, which lives for the whole loop, so they remain valid while the loop uses them. Trimming and section detection stay as they are. Tests should check that LF, CR LF, lone CR and mixed input give identical sections and values, and that CR LF does not add empty lines.